The bureau browse form's braced initializer lists, such as the column list passed to DBGrid->setColumns and the SQL list passed to Query->SetSQL, are written without inner spaces. That clashes with the spaced-brace style now wanted across the project. Reformat them so the form matches, with no change in behaviour.

TfrmBrwsBureau sets up its grid with a single FieldColumn for NAME inside a tight brace list. CanOpenQuery builds the SELECT over BUREAU ordered by NAME the same way. The project is moving to one layout: spaces inside braces, long initializers broken before "=", continuation lines indented by a fixed amount rather than aligned, and namespace braces on their own line. The sibling bureau and user forms are being brought in line too. The cause is only style drift, so no fix is needed, just a reformat.

I'm keeping this to whitespace inside the two brace lists and not touching the SQL text, column width, captions or help context. Neither statement gets long enough to need wrapping. There is no behaviour to test. A build would confirm nothing broke, and probably the formatter should report this file as clean afterwards.